The logger sits among the general string helpers under util, even though logging is a separate concern that host, worker, update and net code all depend on. Logging should get its own home and namespace, with every caller, including the desktop window launcher, following it. Messages and behaviour stay unchanged.

This file opens the desktop window. It logs three outcomes through util::logLine: a window is already open, the native window launched, or it falls back to the default browser. The calls themselves are fine. What bothers me is that the logger is grouped with util/strings and the format helpers. Its callers across host startup, the HTTP connection, the proxy, the updater and the worker all reach into util for logging. I'm giving it a log/ directory and a logging namespace. I'm not keeping a forwarding header or alias in util, because a clean break makes the compiler catch any caller I miss.

In this file I change the include and rename the three calls. The message text stays exactly as it is, and so do the control flow and the early returns. The other users need the same edit, and the net headers are moving into client/ and proxy/ subfolders at the same time. There's nothing new to test here. The checks are that the build succeeds and that log output for the launcher is unchanged.